Two handlers in the main window have grown too long to follow. One is the history list's click handler, which restores the entry's clock and works out its eclipse caption. The other is the startup restore of saved state, which also applies each option read from the file. Both should be split into smaller parts, with behaviour left exactly as it is today.

Today cboHistory_Click does two separate jobs in one block. It resets the Greenwich/Local radio buttons and the zone combo with their signals blocked. It then finds the syzygy of the shown eclipse, reads its phase record, builds the caption and summary, and sets LastEclipseLunation and LastEclipseWasLunar on a copy of the search state. I move the clock part into one member and the eclipse part into another. The eclipse member returns the caption and fills the summary and search by reference. When the phase record's kind is 0 it returns an empty caption and leaves the summary and search untouched, just as the current branch does. The header gains both declarations.

RestoreSavedState mixes applying the controls with committing the model. I pull the option lines out (3 to 12 and 15 on) into a member that takes the SavedState, the good count and shown. The header therefore needs SavedState.h. While moving it, the zone offset can be taken once after either branch. The two identical model_.Update calls can collapse into one done before the early return. The caption (line 13) stays in the caller. Tests should pin down partial files, including good below 9 falling back to the system zone. They should also pin down history selection with and without an eclipse.